When the import of a distributor's invoice file saves rows and the surrounding transaction is then rolled back, the in-memory record set still treats those rows as present and keeps their logged changes. The import needs a way to make the record set forget those rows as if they had never been read, without logging anything, so the grid matches the database.

Today the record set can cancel or merge its whole change log, but it has no way to drop specific rows. After an import writes rows inside a transaction that is then undone, those rows are still sitting in m_rows and m_order. Some may still have entries in m_log or m_drawn. Deleting them the normal way would log a deletion for rows the database never kept. Calling cancelUpdates would throw away unrelated edits the user made. So I want a discardRows taking bookmarks. It skips any bookmark whose rowIndexOf is negative. For the rest it marks the row deleted, drops it from m_drawn, and removes its log entries. If nothing matched, it returns without emitting anything.

When rows were dropped, it rebuilds m_order from the rows that are not deleted and calls resort. It then clamps m_pos into range, or sets it to -1 when nothing is left, and sets bof/eof to whether the order is empty. Finally it emits layoutReset and currentChanged. I also declare it in the header with a comment on its purpose. Tests should pin down several things: changeCount drops only by the discarded rows' entries, unknown bookmarks are ignored, the cursor ends up clamped, and discarding every row leaves the set empty with bof and eof both set.